Comparing a staged output against a file already on disk currently opens that file again by its name. Between the check and the compare, the name may point elsewhere, so the comparison can read the wrong file. The comparison should read the very file the caller already has open and examined.

Right now `staged_output::same_bytes_as` takes a path. It opens it with `file_io::open_for_reading`, checks the size through `describe(theirs).regular_size` against `size_written()`, reads both files to the end, and closes `theirs` afterwards. The caller has probably already looked at that name, for example to see whether it is a regular file or a run input. Reopening by name makes a second, separate lookup, and that lookup may not land on the same file. I'll change the parameter to an open descriptor. The method will no longer open or close it, and the header comment will say that it is read from its start and stays open. Reads will still use offsets from zero, so the caller's file position doesn't matter.

The reopen of our own file by `file_.path()` when `file_` is closed stays as it is. The guard `theirs >= 0` stays too, so a negative fd from a failed open still yields false. Each caller must now open the file itself, ideally already checked as regular, and close it. A test should confirm that the fd is still usable after the call. It should also cover equal bytes, differing bytes, a different size, and the reopened path.